Serial port settings only accept "baud,parity,data bits,stop bits", so there is no way to ask for RS-485 direction control. Users with half-duplex RS-485 adapters whose drivers switch the transmitter by RTS get garbled or silent links. I want an optional fifth setting, "RS485" or "RS485:before:after" in any letter case, with delays in milliseconds from 0 to 1000. It should turn on the kernel's RS-485 mode when the port opens and put the port back as it was when it closes. A port whose driver has no RS-485 mode, or a malformed fifth item, must be refused with a clear message.

Today ParseSettings splits the text at commas and refuses anything that is not exactly four parts, with the message asking for "波特率,校验位,数据位,停止位". Open runs ApplySettings after OpenDevice, then takes the lock file and TIOCEXCL. Nothing ever touches the driver's RS-485 state. A user whose adapter needs the kernel to raise RTS while sending can't ask for it, and a fifth item only gets the four-part error. That message doesn't tell them what is wrong.

I'll allow an optional fifth part. I'll split the comma-splitting loop into its own helper in an anonymous namespace so that ParseSettings and a new ParseRs485 share it. That helper probably trims blanks around each part already, since " rs485:2:10 " should parse. The fifth part is uppercased and must start with "RS485". Either it is exactly that, or it is followed by a colon, the before-delay, another colon and the after-delay, both parsed with ParseInt and capped at 1000. "RS485:5", "RS485::", "RS485:1001:0" and "RTS" all fail. ParseRs485 treats any part count other than five as RS-485 off. ParseSettings checks the fifth part first, so its specific message wins, then drops it and goes on with the usual four-part checks. I should confirm ParseInt refuses a minus sign, because only the upper bound is compared here.

For applying it, I could toggle RTS from user space around each write with TIOCMSET. But the timing would depend on scheduling and on when the UART drains, and the kernel already has TIOCSRS485 for this. So ApplyRs485 runs right after ApplySettings. It sets SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND and the two delays. When the driver has no such mode (ENOTTY, EINVAL or EOPNOTSUPP, as from a pty or most USB adapters), I refuse the open as a settings problem. The message says the port doesn't support RS-485 control and suggests dropping the option or using an auto-direction converter. Quietly carrying on would send with the direction never switched, which is worse than a clear refusal. Any other errno gets the system error text.

RS-485 mode persists in the driver after close, so the next program to open the port would inherit it. Before setting it, I read the current state with TIOCGRS485. If that works, I keep the raw bytes in a member, Rs485Before. I keep it as a byte vector so the header doesn't need linux/serial.h. Close writes it back with TIOCSRS485 after releasing the lock file and before TIOCNXCL and close, then clears it. ApplyRs485 also clears the member at its start so a failed or plain open can't restore stale state. Close checks the stored size against sizeof(serial_rs485) before copying it back.

The header needs a small TRs485 struct (Enabled plus two delays, with a defaulted operator== for tests), the ParseRs485 and ApplyRs485 declarations, and a note on ParseSettings that a fifth part must be the RS-485 one. The parsing and Open code now include linux/serial.h. Callers that build or show settings texts may need a look so that a fifth part survives round trips.

Tests should pin down the refusals on a pty. "9600,N,8,1,RS485" is refused as a settings fault saying "不支持RS-485收发控制". "RS485:5" and "RTS" are refused naming the fifth item, and the port is not left open in any of these cases. A table test of ParseRs485 should cover no fifth part as off, bare RS485 as on with zero delays, lowercase with spaces giving 2 and 10, and the over-limit and empty-delay forms failing.